The record command handles two cases badly. If the user presses Ctrl-C, the process dies mid-recording. The preview is never stopped, so the AVI file is left unfinished and the frames already taken are lost. If a write fails partway through, for example because the disk fills or the medium is removed, the only report is a generic error line. Nothing says the file was cut short. I want an interrupt to stop the recording cleanly, keep every frame taken so far, and say so. A write failure should be named plainly, so the user knows what the file still holds.

Today command_record loops until start + duration + kFirstFrameAllowance, sleeping up to 100 ms per turn and drawing a progress bar when the output is a terminal. Then it calls Imvela_StopPreview and camera.print_errors("during recording"), releases the camera, reads the AVI summary and returns kSucceeded or kFailed based on the error count. Nothing catches a signal, so SIGINT kills the process before StopPreview. That stop is what finishes the file, writing the index, the measured rate and the frame count. Errors are only counted and printed generically, so ERR_FILE looks the same as any other code.

I'll hold a CaughtInterrupts object from the "interrupts.h" header for the rest of the command, from just before the loop. The loop will also end when interrupts.caught() returns something. After an interrupt I skip the final full bar but still print the newline. The stop and the summary read then proceed as before. If the file is finished, I print the summary and then a line naming the signal, the elapsed seconds, and that the file holds every frame taken, and return kInterrupted. An unfinished file still fails. I keep the existing stop path rather than stopping inside a signal handler. Only the stop call finishes the file, and a handler should do nothing but record the signal.

For errors I switch from print_errors to take_errors, so I get the codes themselves. ERR_FILE gets a specific message about a full disk or a missing medium and a file that ends early. Every other code goes through describe_error from "error_text.h". I report them in reverse order. The recording's errors were also posted to the tool window as messages, so I drain camera.window() with next(&m, 0) before release. After that, whatever release finds posted is about the settings, not a repeat of the recording errors. The summary now prints whenever the file is finished, even if errors follow, because a file cut short by ERR_FILE is still usable and its frame count matters. The ordering after that stays as it was: an unfinished file fails, zero frames fails, and any error fails.

Tests should check three things. An interrupt during recording should return kInterrupted with a readable AVI whose frame count is greater than zero. An injected ERR_FILE should produce the disk message and kFailed while the summary still prints. A clean run should still return kSucceeded. I also need to confirm that CaughtInterrupts restores the previous handlers when it goes out of scope.